The plug-in object now exposes a third way to ask for a reading, the file-view interface's ExplainWithView, which returns the explanation steps and a view of the file as well. The DLL-level test fixture only knows the host's GetData and ExplainData. It neither obtains nor checks this interface, so nothing proves the new path gives the same answer, item name, kind, text, number and last error as the host's path. The fixture should fetch the interface from every fresh object, fail when it is missing, and drive readings through it so that the existing table-driven tests cover it too.

The shared fixture builds a TObjectViews for each fresh plug-in. It queries IQeltGen, then IQeltEditorSupport, IQeltAutoUpdate and IFiledataExplain from the gen pointer, and expects all of them to be present. Read() takes a TQuerySlot, which today is only GetData or ExplainData. It calls the matching method with untouched sentinels, turns the out strings into a TReading, and collects the last-error text. kQuerySlots lists both slots, and the test files loop over it, so each table row is checked once per slot.

The need is coverage. The object now implements IFiledataFileView. Its ExplainWithView takes the same arguments as ExplainData plus one more out string for the view. The promise is that every tools path answers exactly as the host's path does. The cheapest way to check that is to make the new path a third slot in the same loop. Then every existing query table, including the real-file cases and the Windows-writer cases, runs against it without new case data. I considered a separate test that only calls ExplainWithView. That would duplicate the tables and could drift from them, so extending the slot enum fits how the code already works.

Concretely, TObjectViews gains a TComRef<IFiledataFileView>, and NewPlugIn queries it from gen with IID_IFiledataFileView. The EXPECT_TRUE grows to require it. Read() bails out early if either the explain or the file-view interface is missing, leaving the reading at E_UNEXPECTED. The ternary becomes a switch over three cases, since a nested conditional with two different argument lists would be hard to read. TReading gets a view string defaulting to kUntouched, and Read() fills it from a sentinel-initialised pointer through Shown(). For GetData and ExplainData the view stays at the sentinel, which is harmless because only the new slot checks it.

The callers each build their trace suffix with an inline conditional that says only "explained". With three slots that would mislabel the new one. So I'm adding a SlotName helper that returns an empty suffix, ", explained" or ", explained with view", and the tests use it in their SCOPED_TRACE calls. Elsewhere in the DLL tests, the check that SupportErrorInfo answers S_OK should include the new IID. The hostile-host null-identifier check should add the fileView pointer to its reachable set and call its QueryInterface slot with a null IID.

The real-file test has a step check for "the host receives S_OK/E_FAIL" that is currently guarded by ExplainData. That guard should widen to any slot other than GetData, because the new path also returns steps. For the new slot the test should also assert how the view starts: available true when the file was actually opened, available false otherwise. By that test's own reasoning, "opened" excludes the ".missing" file, null parameters, a nonzero item index and the "LINE=x" parameter case.

The in-process GetData unit tests want the same treatment through their own TWay enum. The view must be a JSON object only on the new path. Passing a null view pointer should return hr::Pointer before the real call. The tests should pin down identical results, item name, kind, text, number and last error across all three ways. They should also check that steps are a JSON array on both explaining ways.